During the login query for position details, the known position details are cleared before the counter's answer arrives. While the query is in flight, the money bar has nothing to value positions with. On the ma stock counter this includes the details that came from holdings. The details should stay in place until the answer's rows replace them.

Right now Order_OtherLoginQurey_PositionDetail hands RunLoginQuery a pre-step lambda that calls Core::Get().book.ClearPositionDetails() before it sends the CThostFtdcQryInvestorPositionDetailFieldEx query. That leaves a window, from the clear until the answer's rows land, where the book holds no position details. The money bar values positions from those details, so it drops to nothing or to wrong figures. On the ma stock counter the holdings query has already filled in details, and this clear wipes them out as well. The fix is to pass an empty pre-step ({}) so nothing is cleared up front.

This depends on the answer's rows replacing the existing details rather than adding to them. I still need to check that the response handler really does replace them. I also need to check that RunLoginQuery accepts an empty callable. Stale entries are a risk: a detail that is missing from the answer could survive if the handler only upserts. A test should show that details stay readable while the query is pending, and that after the answer they match the answer's rows exactly.